When several controls are selected, the comparison of their properties reads the raw engine values. The single-control and property-grid reads show what the control actually prints with. So a control with no font name of its own, or one bold only through FontBold, compares differently from how it is shown. The selected-control comparison should agree with what the user sees.

Right now SelectedControlValues looks up each selected control once and then calls control->GetProperty(name) directly. Its comment says it reads straight from the engine report, "as the document's door reads them". That is no longer true. The door's ControlProps goes through a file-local shownValue, which turns a control bold by FontBold alone into weight 700. It will also make an empty FontName fall back to the report's FontName. A record that compares against these raw values would see an empty font name or a normal weight where the grid shows the inherited name or bold. It would then treat controls as differing when they look alike, or alike when they look different.

I want one definition, not a copy of that logic here. So I am moving shownValue into ReportDocument as a public const ShownControlValue and making ControlProps use it. SelectedControlValues then keeps a reference to the document and calls it from Value. I am keeping the reference and not copying because the helper lives only within one read. A null control still yields an empty QVariant. The FontName fallback checks m_report first.

A test should select two controls, one with an empty FontName and one with the report's font name, and check that they compare equal. It should also check that FontBold with a low FontWeight reads as 700.